The file-handling tests have grown slow and repetitive. Several cases build whole windows only to check something another case already covers: a separate round trip, a separate "unknown name then New" test, a missing-file variant for every way of opening, and refused drops repeated on the name box. Meanwhile the check that the toolkit's dialog can take several files sits in the force-export suite, where it does not belong. The suggested-file-name cases are pure core logic rather than window behaviour. I want this suite leaner, with the same behaviour still pinned down, and with every dialog mode tested in one place.

Right now `toolkitDialog` covers two requests, a save that is answered and an open that is cancelled, and it goes through `DialogChooser().Choose`, which returns a single string. For each case it records the accept mode, the starting folder, the selected file, the filters, the overwrite option and the default suffix. The several-files case is tested elsewhere, in the force-export suite. I want to fold it into this table as a third row, "several, answered". The request struct gains a `several` flag, with a default of false so the two old rows don't change. The call switches to `ChooseSeveral`, which returns a list, so one call serves all three rows.

The several-files case has a few edge cases. `ExistingFiles` mode only accepts names that exist, so I write Patrol.edt and Other.edt into the temporary folder, and only for that row. I then type the two names into the dialog's `fileNameEdit` in the quoted, space-separated form the toolkit parses. The result should be both paths in that order. The default suffix entry was always empty here, so I replace it with the file mode ("several" or "one"). That way the recorded list says whether the request was honoured. The check that QtProject.conf is never written stays as it is.

The suggested-name table, with refused characters and letters beyond ASCII, tests nothing about windows. It probably belongs with the core tests beside the function. I'll drop it here, along with the include, and make sure it is covered there before this lands.

Next come the tests that duplicate each other. `unknownNameThenNew` opens a missing name and then triggers New. `brokenFile` already has a row with null bytes, which is the missing file. So I append the New step to `brokenFile` and compare against a fresh window, which gives the same coverage for every broken file. That needs two windows over the test catalogue, and I'll use `CatalogueWindow` for both. `roundTrip` saves through Save As and reopens over a window with CASE, Ferro-Fibrous and Artemis ticked. `opensAsFileOpen` already saves a VTOL design through Save As, so it can also assert that the menu-opened window matches the saved one. The ticked-box aspect needs a look, though. The current `opensAsFileOpen` doesn't tick those boxes, so before I delete `roundTrip` I have to make sure that setup is carried over, or accept losing it knowingly. The saved window now always exists and gets `UseTestCatalogue`, but it is only saved when `exists` is true.

I'll cut the missing-file variants to a single "drop on window" row, because all four ways reach the same open path. I'll also compare `DesignFileName` against the path itself rather than against the menu window's name, which is a stronger check. `InputConsistencyFailure` gives way to `ControlsDisagree`, which the support code now provides next to `DesignSnapshot`, and I assert it after each open. In the refused drops, the name-box rows for another kind of file and for two designs repeat the overview and window rows, so I remove them. `textDropsIntoATextBox` can loop over both boxes in one window instead of being data-driven, since nothing differs between the rows apart from the box name.

After this, the tests should still pin down a few things. Every dialog mode has to be configured as requested and give back exactly the chosen paths. A broken or missing file has to leave the controls agreeing with the design, and New has to give a fresh window afterwards. Each way of opening has to match File > Open, and the saved design has to come back as the window it was saved from. The force-export suite has to drop its own several-files case and its header mention, so the behaviour is tested only once.